The folder tree in the main window currently does nothing when the user picks an entry. Selecting a picture should put its path, dimensions field and size in the status bar and show a preview. Selecting a folder should update only the path and leave the preview alone. The tree's context menu for files should open the picture full screen or in the single-image editor. A missing file should produce the usual "图像文件 … 不存在！" message.

Today MainWindow only accepts the tree widget through setFolderTree and places it in the tree rectangle. Nothing flows back from the tree. I plan three entry points: treeSelectionChanged, treeFileFullScreen and treeFileSingleImage. They give the tree a narrow interface and keep it from reaching into the status bar, the preview box or the dialogs. The full-screen viewer in SecondaryDialogs only takes a mode, so it cannot show one chosen picture. I add fullScreenPicture(owner, path) to the interface and an empty override to DialogsNotBuiltYet. The real viewer and the test fake's recording of "picture <path>" probably need updating too. The single-image case should go through the existing editor call with mode 2, the same one the list commands use.

For a selected file, status field 4 gets the path and field 5 is cleared. Field 6 gets a size ending in "K". The preview loads asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT. Selecting a folder updates field 4 but must keep previewPath unchanged. Both file commands must check that the file exists before calling the dialog, and otherwise show the same missing-image message as elsewhere. The tests cover both the present and the missing path for each command, checking the recorded secondary calls and the exact message text.